The GPU renderer redraws every layer of the stage onto the screen each frame, even when most layers at the bottom have not changed since the last frame. Scenes with many stacked layers therefore cost far more GPU work than they need, and nearly all of it is repeating what was drawn before. The stage's frames should cost roughly what the changed layers cost, with pixels identical to drawing every layer one by one in every blend mode. Other users of the renderer must keep today's behaviour, where every draw reaches the screen at once.

Today drawLayer draws straight onto whatever is bound. Between beginScene and present, each stage layer becomes a quad blended onto the default framebuffer, and clear wipes it at once. Nothing is kept from one frame to the next, so a frame's cost grows with the total number of layers, not with what changed. In a typical scene the background and the lower layers are the same every frame, and that is where the time goes. On top of that, initialize builds every layer-effect pass up front, which adds startup cost for passes a scene may never use.

My plan is to make the screen draws lazy, and only when the stage asks for it with setDeferredComposition. While recording and no render target is bound, drawLayer records the layer, its world matrix, alpha, change bits and the surface and mask versions, and clear just sets a flag. At present I compare this frame's records with the last frame's. Every layer below the first one that differs stays composed over transparent black in an offscreen surface, drawCache. A frame then costs one copy of that image plus drawing the remaining layers with drawLayerNow. I also considered caching every layer separately, or tracking dirty rectangles, but both are far more complex. Keeping one prefix image fits the usual case and gives pixel-identical results. The colour key can't wait until compose time, because it rewrites the surface and the caller counts on the consumed bits. So I split it into prepareColorKey, run it when the draw is recorded, and record only the changes it left unconsumed. Draws into render targets, and every draw when the mode is off, keep going through immediately.

Now the edge cases. A composed record must not keep its surfaces alive, since the surfaces hold the renderer. So after composition a record keeps only raw identity pointers and weak_ptrs, and a surface that is gone or has a new version breaks the match. captureScreen in the middle of a frame has to compose what is recorded so far and stop recording. loseContext must release the cache textures and clear all the records. Clearing a target surface should mark it drawn into, so its version moves. The passes become lazy through buildPass. initialize still builds pass 0 so that a broken driver still falls back to software, and loseContext has to skip passes that were never built.

For tests, I'll run two renderers side by side, one direct and one deferred, over frames with the Normal, Add, Multiply and Screen modes. I'll move and change layers between frames, then check that the captured pixels match and that getComposedLayers shows the kept layers were not drawn again.